Today the power-cut sweep over an install exists only inside one test. That test cuts power at every flash mutation of `update -u` on the small simulated camera and checks that the boot loader still finds a whole bank. Nobody can run that sweep on a real firmware image from the command line, and nobody can see where in the install the risky windows fall. I want `camsim powercut IMAGE` to run the same sweep and report a table and an optional picture of the outcomes. The test should check that command's code, so the two cannot drift apart.

The install test file does several jobs at once. It keeps the template camera in memory as a map of files and a list of directories. In fresh() it puts a camera back to that template: it deletes what a run added and rewrites any file that same_content says differs. It forks a child that resets the sim, frees the environment store and calls upfw_main with "-u". PowerCutAtEveryFlashMutation then runs its own loop. For each N it sorts the cut into safe, uboot_window, switch_window, unsafe or completed, reading mtd0 against the old and new boot loader and the boot's kernel and rootfs. It also skips ahead by a stride while the cuts land inside a save of mtd1 or mtd2.

None of that can be reached from camsim. To give users a `powercut` subcommand I move it into the sim library. CameraTemplate takes over the template handling, install_in_child takes over the fork, and powercut_sweep runs the loop and fills a PowerCutSweep with one CutOutcome per cut point. The test then drives the same code the tool uses. A copy of the loop in the test could quietly disagree with the tool, so I remove the copy rather than keep both. CameraTemplate::restore also gets faster: it compares and rewrites in 64 KiB chunks instead of whole files, so flash that no erase or program reached stays untouched.

The outcome categories change, and the test has to follow. The old "switch_window" checked for kernel ker1 with rootfs fs2 in particular. The new mixed_banks means a kernel and root filesystem from different banks, whichever way round. old_bank and new_bank replace the single "safe" value, and broken replaces "unsafe". The sweep keeps a text for each broken cut, so the test can print what the boot loader would do when the broken count is not zero. For uboot_half I need to check how the library judges a half-written mtd0 without the old/new comparison the test used to make. That decides whether a half-written boot loader that still boots the old bank counts as a window or as broken.

There are a few edge cases. The sweep needs an empty scratch folder for its runs, so the test makes one with mkdir under its scratch path and asserts that it succeeds. fresh() now loads the template only once: it checks whether camera.file("flash.conf") is present, which assumes every template has that file. Tests that swap in a new update image must now go through set_file instead of writing into the map directly. install() still writes sim/faults after the restore and reads back status, out and err as before. The old test called boot() after the loop to check the new bank. The sweep's last outcome replaces that check.

What the test should pin down: no broken outcome at all. outcome.size() equals mutations, so every cut point has been accounted for, including the sampled ones. At least one old_bank outcome. The final cut point ends in new_bank. At least one uboot_half, because this image carries a boot loader, so its rewrite must show up as a window. I keep the printf summary and the RecordProperty values, now named uboot_window and mixed_banks, so trends stay visible in the test reports.

QV_POWERCUT_EVERY keeps its meaning: 1 runs every cut, otherwise the stride is 16. The same stride goes to the library as the tool's --sample N. The tool's own copying and clean-up of its temporary camera are separate work in camsim.